The curve dialogs (choosing how to open a curve, picking the start point, and entering how many curve points to download) have all their visible text hard-coded in Chinese. Unlike strings that go through the translation system, these cannot be localised, so a translated build still shows Chinese titles, radio labels, prompts and button captions here. They should take part in translation like the other dialogs now being converted. With no translation loaded they must look exactly as they do today, and widget object names must stay fixed so that existing tests and lookups keep working.

Today CurveOpenDialog, StartPointDialog and SegmentCountDialog build every caption with QStringLiteral. That covers the window titles, the group box titles passed to radioGroup, the three radio labels in each group, the prompt label asking for the number of points, and the OK and Cancel captions passed to dialogButtons. A QStringLiteral is a fixed string. No translator is ever asked about it, and extraction tooling probably never offers it as a source message. That is the whole cause: the dialogs aren't broken, they are just outside the translation path.

I'll route each user-visible string through the same translation helper the colour, link settings, publish and port map dialogs are switching to. It takes an explicit context, and I'll use one context, "CurveDialogs", for all three dialogs in this file. I could use each class's own tr() instead. That would split the messages into three contexts, though, and the sibling dialogs all use the shared helper with a named context. Staying consistent keeps the translation files predictable. A shared context also gives a short, ambiguous word like "选择" or "输入" a clear home next to related curve-dialog text.

Object names such as openFileRadio, typedValueRadio, startValueEdit and countEdit stay as QStringLiteral. They are identifiers, not text, and tests and any code that finds children by name depend on them. The empty QString() passed as the second button label in SegmentCountDialog also stays. Translating an empty string would be meaningless, and that empty label is probably how dialogButtons knows to leave out the cancel button.

The button captions need care. "确  定" has two spaces and the SegmentCountDialog one, "确   定", has three. These are spacing tricks for the layout. I keep them byte for byte, so without a translator the dialogs look identical. Because they are distinct source strings they become two separate translation entries, which is acceptable: a translator can drop the padding in both. The strings also stay literal arguments at the call site. That matters because extraction tools find messages by reading the call, and building a string before passing it in would hide it. Every lookup happens in the constructor, after the application has had a chance to install translators. So I don't hit the problem the publish dialog avoids by turning its file-level constant into a function, since a constant would be evaluated too early. Each constructor ends with setFixedSize(sizeHint()) after the captions are set, so longer translated text still gets a correctly sized window. I'm not touching the rest of each dialog: accept, StartPointDialog's line edit, and the 'g', 15 formatting of its value.

Beyond the new include, nothing else in this file has to change. The other dialogs get the same treatment separately, and the translation source files will need refreshing so the "CurveDialogs" messages appear.

A test should construct each dialog with no translator installed and check that the window title, group title, radio texts and button texts equal the current Chinese strings exactly, spacing included. It should also check that the object names still resolve. A second case could install a small translator for the "CurveDialogs" context and confirm that the title and one radio label change while the object names do not.